When the formula store key is not set, the indicator formulas silently fail to load, and the user cannot tell why they are missing. Loading should still leave both formula files untouched, but it should tell the user that the key is missing and that formulas cannot be read or written.

Right now `CZkIndexManager::Load` turns a missing key into a made-up `LoadOutcome` of `kUnreadable` for the system file. That outcome then follows the same branch as a missing or bad-header system file, where nothing is read and nothing is written over either file. So the files are protected, but a missing key looks the same as an unreadable file. I could keep the ternary and add a message inside that shared branch, but there the cause is already lost. A real read failure would then get a message about the key, which would be wrong.

Instead I check `cipher.HasKey()` before `LoadFile` is called. If there is no key, I set `systemState_` and `userState_` to `StoreFileState::kKept`, show a warning box saying the formula file key is not set and formulas cannot be read or written, and return false. I still need to check that the shared branch also returns false and sets both states to kept, so callers see the same result. A test should pin down that with no key the call returns false, both states are `kKept`, and neither file changes. The `MessageBoxA` call probably needs a stub in tests so it does not block.